Pointing at a link in a browser tab or popup window gives no sign of where the link leads, so people cannot check a destination before clicking. Both regular windows and popups should show the hovered link's target, and they should behave the same way.

The WebEngineBrowser constructor sets m_page on m_view and then attaches small self-managing helpers: CertificateNotice, PermissionBar, PageZoom and PageLifecycle. CertificateNotice and PermissionBar are each constructed with the view, the page and an owner, and are not kept in a member, while PageZoom and PageLifecycle are kept in m_zoom and m_lifecycle. Nothing in it reacts to the page reporting a hovered link, so the target URL goes nowhere. I'll write a LinkPreview helper in the same style, constructed with (m_view, m_page, this) next to CertificateNotice. It probably listens for the page's link-hover signal and draws a small overlay on the view. Keeping it as its own object means the browser class takes on no new state, and the same single line can go into PopupWindow.

PopupWindow builds the same helpers, so it has to get LinkPreview too. Otherwise popups would be the odd case. The preview probably has to clear when the pointer leaves a link, which arrives as an empty URL, and it shouldn't cover the area being hovered. A test should hover a link and check that the preview shows its URL, then check that it hides after an empty hover, in both the browser and a popup.